When a watched app streams text into a view, its accessibility layer sends a flood of change events, often a thousand or more in a burst. The monitor should not answer each one with its own controls check. While a controls run is already queued, any number of further events should count as "something changed since": one extra run once the queued one finishes, and no more. This keeps the controls queue bounded and the result current during heavy activity. It also needs a regression test that drives a real burst through the observers.

The AtspiObservers fixture already registers observers against a fake desktop and checks which of the five notifications an app's events map to. Nothing yet covers what the monitor does with a high rate of those notifications. A TextChanged insert on the window is an ordinary event. If every resulting notification schedules a controls run on the controls queue, a streaming reply turns into hundreds of redundant samplings of the same tree. Each one walks the accessibility hierarchy. I still need to check how MonitorController handles a notification that arrives while a run is queued or executing.

The behaviour I want is coalescing, not debouncing. A time-based debounce would need a timer and would add delay to every change. A plain "already queued, skip" rule would lose changes that arrive after a run has read the tree. The right shape is one queued run plus a single "dirty again" mark. Events that arrive while a run is pending set the mark. When the run finishes on main, the mark turns into exactly one follow-up run. The edge cases are events that land mid-run, which must still produce the follow-up, and a quiet period after the follow-up, which must leave the queue empty.

The test should make scheduling fully deterministic. So I build MonitorServices from three ManualExecutors for main, local and controls, and hand it the fixture's accessibility object through a non-owning shared_ptr. The services report our own pid as the ChatGPT app. The monitor's home lives in a TempFolder. After start there should be one observer and one pending controls run.

Then I emit 1000 TextChanged inserts, pump the real main loop until main has at least that many tasks, and drain main. Controls must still hold just one pending item. Running it and draining main should give the detail "ChatGPT controls: working (visible windows only)." Exactly one more run should follow, after which controls is empty. Leftover main and local work is cleared so the fixture tears down cleanly.